The Rabbit Hill track's sky has a sun, sun colour, ambient light and fog, but looking toward the sun shows no lens flare. Give the track a sun flare, a glow on the sun plus coloured rings along the view's centre, so it matches the intended look.

make_rabbithill builds its environment description as a chain of text directives: sun_color, ambient, global_ambient, and a fog line that currently ends the string. Nothing in it describes a flare, so the renderer has nothing to draw. Other parts of the project probably already parse flare_element and flare_vector directives, since I mean to use those keywords. That needs a check, along with the argument order each one expects. I'm adding the flare as more lines in the same string rather than building it in code, so all of the track's look stays in one data block.

I plan a bright glow at position 1, which I take to be on the sun, and then alternating ring and glow elements at 0.55, 0.2, -0.35 and -0.75. They get smaller sizes and dimmer tints. flare_vector sets the sun direction as [0.55 0.75 0.37]. I still need to check whether this direction should match the sun's light direction and whether the parser normalises it. The fog line also has to lose its terminating semicolon, and flare-glow.png and flare-ring.png need to exist as assets. A test should load the track and confirm it parses into five flare elements plus the vector.